Opening a dialog is slower than it should be. Each time a dialog asks for its template, and it does so again for every label of its declared fields while opening, the embedded dialog text is read and parsed from scratch. The templates never change at runtime, so this repeated parsing is wasted. Opening should reuse earlier work for the same dialog and language.

Right now LoadDialogResource builds a path from the language and id, fetches the text through FileText, parses it, stamps dlg->id, and returns the result. Nothing is kept between calls. Because a dialog requests its template once per field label during opening, the same resource is probably parsed many times for a single dialog. The embedded templates are immutable, so I can memoize by the pair of id and languageId. A static std::map holding DialogTemplate copies, guarded by a std::mutex, is enough, because the loader may be called from more than one thread.

I look up under the lock and return a copy on a hit. I then release the lock while parsing, so a slow parse does not block other lookups. After setting the id, I lock again and emplace. If two threads race, emplace keeps the first entry, which is harmless. Failures are not cached: the empty-text and parse-error paths still return nullopt and fill error each time. A test should load the same id and language twice and get equal templates, and should confirm that a different language is parsed separately.